The calc subcommand takes a calculation text and then a recording. When a user gives them in the wrong order, with the recording file first and a text second, the run fails in a confusing way or goes on with the file's path treated as the text. It should refuse at once and say plainly that the arguments are swapped. Separately, when standard output cannot be written, calc gives only a bare "cannot write to standard output". It should say why, using the system's reason, in the same wording every other output uses.

RunCalc checks only that it has two arguments. It then converts the first to UTF-16 as the text and opens the second as the recording, so swapped arguments show up only as a later, unrelated-looking failure. I want a cheap check before any of that. If the second argument is neither "-" nor an existing path, and the first is a regular file, the two are almost certainly swapped. In that case I throw a usage Failure that names both values and says the text comes first. I use the error_code overloads of exists and is_regular_file so that a permission or lookup problem does not throw. Such a case does not count as swapped when it is the text that cannot be looked up, but a recording that cannot be looked up counts as missing, so the check can still fire. The check stays narrow on purpose: a missing recording alone, or a text that only happens to name a file, still goes through the usual handling.

For output errors there is now a shared WriteFailure(what, path, errno). FlushedOut uses it for standard output, and the per-block print loop should use it too. I clear errno before calculation.Print, so a leftover value from earlier work is not blamed, and pass an empty what and path to mean the command's own standard output. Tests should cover swapped arguments giving the usage error, "-" as the recording never triggering it, and a failed write reporting through the common wording.